Text drawing and measuring in PageGraphics, and text output in PdfDocument, rebuild the font and its metrics on every call, even when the font has not changed. Pages with many strings do much needless work. Repeated measuring and drawing with an unchanged font should be cheap, and the output should look the same.

Right now PageGraphics::Font() calls Schrift() on every use. TextHeight() and StringWidth() each make a new QFontMetricsF for m_device, and DrawString() calls setFont() on the painter every time. Layout code probably measures many strings in a row with the same settings, so this is mostly repeated work. I will keep the built font and its metrics in mutable optionals and fill them lazily. Font() then returns a const reference. Each setter resets the cache only when the value actually changes, so setting a value equal to the old one keeps it. A flag records whether the painter already holds the current font. Painter() clears that flag when it makes a new QPainter, because a fresh painter has the default font.

PdfDocument has the same pattern. SetFont has to normalise the family and style before it compares them with the stored values, or it will drop the cache when nothing has changed. The black pen can be set once when the painter is created instead of in Text and Line. Callers that hold on to the Font() reference across a setter call need a look. A test should check that measurements stay the same after the cache is in place, that changing the size or bold updates the width, and that text drawn after a new painter is made uses the current font and not the default.